The recognizer should report how close a heard phrase came to being some other phrase. Today the runner-up score comes from the decoder's n-best list, and that is unreliable for this. It often repeats the winning phrase or gives no alternative at all. As a result, near-ties such as にじゅういち and にじゅうく cannot be told apart from clear wins.

I want a per-frame margin between the heard phrase and the best other listening phrase, measured on the same audio.

I also want to be able to pass further decoder settings (for example a beam width) as name=value pairs from the recognize tool. That makes it possible to experiment with them.

Right now `best()` picks the winning warped decoder and counts how many decoders agree. It then walks up to 20 entries of `ps_nbest` on that decoder, taking the first hypothesis whose trimmed text is non-empty and differs from `first`. That lattice-derived list is a poor source of an alternative. It is limited to what survived the lattice, frequently yields the same words again, and may end without any different phrase. In that case `runnerUpScore` stays empty and there is nothing to compare.

What I actually want is a forced answer to one question: how well does the best competing phrase explain this audio? The code already has a pattern for this. The rejection loop switches the winning decoder to the "loop" search, decodes the samples again, reads the score, clears `active[winner]` and calls `applySearch` to restore the search.

I'll pull that into a `rescore(decoder, search, samples, count)` helper, so the loop and the runner-up go through one path. The runner-up search comes from a grammar supplied by the caller through a callback: the listening phrases without the one heard, or an empty string for none. `margin()` then mirrors `confidence()`. It is the score minus `runnerUpScore`, divided by `max(frames, 1)`. Without a runner-up or words it returns a large number (1e9), so an absent competitor never looks like a tie.

Building a JSGF grammar per utterance would be wasteful, so I cache. Each search is named "ru:" + listening search + ":" + heard word, and each decoder keeps a set of the names it has already been given. The set has to be per decoder, because `ps_set_jsgf_string` registers the search only on the decoder it is called on, and any decoder can win.

When `setGrammar` replaces an existing search, the runner-up grammars derived from it are stale. So I drop every cached name starting with "ru:" + name + ":" from each decoder's set. The next use re-registers it under the same name.

There are a few edge cases. The runner-up is skipped when no callback is set or `m_impl->search` is empty. If the callback returns an empty grammar or pocketsphinx rejects it, the name is not cached and `runnerUpScore` stays unset. The code takes `best.words.first()`, so I still need a look at whether `best()` can reach that point with no words. The loop rescore keeps its behaviour: it runs only when `m_impl->loop` is set, on the winner. Ordering matters, too. `rescore` restores the proper search afterwards, so the runner-up pass must not leave the decoder on the "ru:" search before the loop pass.

The other need is tuning. `DecoderConfig` gains a list of extra name/value pairs, applied after the fixed arguments by calling `cmd_ln_init` again on the same config. If any one fails I free the config and fall into the existing "設定に失敗しました" error, though a misspelt name is silently ignored, since the call is not strict. The recognize tool gains a repeatable option taking name=value. An entry without "=", or with "=" first, prints a message and exits with status 2.

Elsewhere, the recognizer's owner probably needs to remember the current listening words and install the runner-up callback from them; that code still needs writing or checking.

Tests should pin down several things. Two near-identical number phrases should give a small positive margin, while a clearly distinct phrase gives a large one. A single-phrase grammar, with an empty runner-up grammar, should give 1e9. Replacing a grammar should make the next utterance use the new phrase set. The loop-based confidence should be unchanged. A bad decoder argument should make creation fail.